The comment on the edge-insertion loop in InitOrderedCostList says each edge lands on a random slot. That is not true when faces come in the order of their points. The comments need to describe where edges actually land, so nobody reasons about cache behaviour from a wrong premise.

The block builds an InsertOnlySlotOrder sized 2u * unsigned(nf) + 2u and walks faces. For the face kFaceAhead (8) places ahead, it asks for the home slots of that face's edges before the current face's edges go in, so the cache misses overlap. The comment says every edge lands on a random slot. But an edge's home depends on its points, so when faces are ordered by their points, the inserts fill the set roughly front to back rather than scattering. In that case the prefetch is mostly for the other case, faces in arbitrary order. I am rewording the comment to say this, while keeping the explanation of why we look ahead. The code stays as it is.

The slot-order type's CopyTo comment has the same wording problem: it says used and never-used slots "alternate at random." Since homes are not random, I am changing that to "without a pattern to predict," which is still what justifies the branchless copy. The table being a quarter to a half full stays as stated. This is a comment-only change, so no behaviour changes and no new test is needed. I should still check that both comments agree with how the home slot is actually computed from an edge's points.